On a warm cache the folder scan gets no help from reading ahead. The pool only starts once a few listings are seen waiting on the disk, so the walk reads and appends every listing itself. On a machine with a second core, listings should be read alongside the walk from the start. The read-ahead should also stop being tied to the POSIX code.

Today PosixFileSystem::Walk builds the POSIX ReadAheadWalk from the folder path. The fourth ReadAheadLimits field is kSlowRead, the 16 µs bound past which a disk listing counts as waited. That only helps cold scans: warm listings take far less and rarely pass it, so the walk does all the reading alone. I want the read-ahead to live in platform and be given a PosixFolderReader. The disk-wait bound then belongs to that reader as PosixFolderReader::kSlowRead, so the ListingWait test has to take it from there. The fourth limit becomes the number of threads to read with before any wait is seen.

FirstReadAheadThreads asks sched_getaffinity how many cores the process may use. It returns 2 when more than one core is allowed and 1 otherwise, and it also returns 1 if the call fails. I ask the affinity mask rather than hardware_concurrency, so a pinned process on a big box does not get an extra thread with no core to run it. The benchmark's MeasuredFiles and the tests' HookedFiles have to build their walks the new way, with the same limits. Thread-count tests probably need to wait for reads still running before counting threads, since one read that does not end may still be alive.